Several main tool-bar buttons (Previous, Start/Stop, Next, Full screen and Exit) show the desktop theme's stock icons. Those icons are usually dark. On a dark skin, a dark background colour or a dark background picture, they nearly vanish. Even on light bars, a disabled button is hard to tell from an enabled one.

These five buttons should stay readable, and show clearly whether they are enabled, whatever skin or background is chosen. They should keep doing so after the user changes the skin or background while the program is running, and whether a show is running or stopped.

Today the constructor gives ButtonLeft, ButtonRight, ButtonFullscr and ButtonExit their icons through ToolBarIcon, from the style's standard pixmaps: SP_MediaSkipBackward, SP_MediaSkipForward, SP_TitleBarMaxButton and SP_DialogCloseButton. SetStartLook does the same for ButtonStart, switching between SP_MediaStop and SP_MediaPlay. None of these icons knows anything about the bar they sit on. ApplySkinAndBackground then paints TBToolbar1 through either ApplyBackground or ApplySkinBackground. The first branch returns early, so nothing touches the icons after the bar's colours change. On a dark skin or dark wallpaper, the theme's dark glyphs sit on a dark face. A disabled theme icon is also often only slightly faded, so the enabled state is unclear.

The bar's captions already have to be readable, so its palette's ButtonText colour is the colour that works against whatever lies behind it. That is probably set by the skin and background code; I should confirm both paths really set it. The plan is to stop relying on theme pixmaps for these five buttons and draw simple one-colour glyphs in that colour. I'll use a 32-unit square scaled to the requested side and add 24 and 32 pixel sizes to the icon. For the Disabled mode, the colour sits halfway between ButtonText and Button. That reads as dimmed on both light and dark bars, because it moves toward the face rather than toward a fixed grey.

One alternative is to tint the existing theme icons. A multi-colour theme pixmap loses its shape when flattened to one colour, and themes differ in what they supply. Another is to pick black or white against the background directly. But the caption colour is already the project's single answer to "what is readable here". Following it keeps glyphs and text consistent, including for skins that choose a non-monochrome caption colour. The other buttons, such as Open, Browse, the rotations and Help, keep ToolBarIcon for now.

The glyphs must be rebuilt whenever the bar's palette changes. So ApplySkinAndBackground should fall through both branches, without the early return, into one refresh that sets the four fixed icons and re-runs SetStartLook. The refresh must not reset the Start button to "Start" while a show is running. It therefore passes the current state, fStartImageIndex == 9, which SetStartLook itself sets to 9 when running. In the constructor, the old explicit SetStartLook(false) becomes this refresh. I need to check that fStartImageIndex does not start out as 9, or the first look would wrongly be "Stop". SetStartLook also needs to read TBToolbar1's palette rather than style(). TBToolbar1 must exist before the constructor calls the refresh, which it already does for the actions to exist. The header needs the new private member declared beside SetStartLook.

Edge cases to watch are a background picture set as the palette brush rather than a flat colour. The palette pinning elsewhere should keep brushes, not just colours, so ButtonText stays meaningful. Another is the average of the two colours when ButtonText and Button are nearly equal; that can only be as bad as the bar's own captions.

A test should run the main window across plain, light and dark colour backgrounds, light and dark pictures, and every skin index, including a skin combined with a dark picture. For each of the relevant actions, it should grab the button's icon area and assert that the most distinct pixel contrasts enough with the area's median luminance. It should also assert the action is enabled, so the check measures the normal glyph.